Device IDs and record-type codes are written out as bare numbers in several places: the memory-block code, the log loader, the text saver and the memory-image region table. Each file keeps its own private copy. Examples are the display and controller IDs, the B0/B1 system-data line types, Power On, the last session record and DAN data. The copies already differ in naming, and a change in one place can easily miss another. I want one shared definition of these values that every part of the code uses. Behaviour and file output must stay exactly the same.

In the memory-block source I see file-local constants for the four device IDs: MonoDisplayId 0xB0, ColourDisplayId 0xBC, Controller1Id 0xB2 and Controller2Id 0xB4. It also defines HeaderLineType 0xB0 and DataLineType 0xB1. isBlockOfItem checks the block's DeviceId against the two display IDs or the two controller IDs. HeaderLine and DataLine use the line type as the starting value of the XOR check. Other code repeats the same numbers under different names. The log saver has SysDataAddrType and SysDataType, the loader has an enum with MemoryAddressType and MemoryDataType, and the region table uses literal 0xB0/0xBC/0xB2/0xB4. VyLog reaches into LogMemoryImage for its ID constants. So the problem is duplication and inconsistency, not a wrong result.

I'll add two small shared headers. A DeviceIds namespace will hold MonoDisplay, ColourDisplay, Controller1 and Controller2. A RecordType namespace will hold SysDataAddress, SysData, PowerOn, LastSessionRecord and DanData. Every user includes these headers. I prefer namespaced constants over a scoped enum because callers compare them against plain ints and unsigned chars from recordType() and DeviceId(). A scoped enum would need casts at every comparison. Putting them in LogMemoryImage would tie core code to logmodel.

The values themselves must not move. The check seed in HeaderLine has to remain 0xB0 and DataLine's 0xB1, or every line checksum changes. The literal "B0"/"B1" prefixes stay as they are. The header's device-ID and address constants for record offsets stay local. Related changes include VyLog::userInfoBase, hasControllerLogging and the saver's sorting. The loader's firmware thresholds and tick rate probably also belong in shared headers. Tests should pin down the exact HeaderLine/DataLine text for a known block, and isBlockOfItem for each device ID and the display flag. They should also check that a saved text file sorts and anonymises lines exactly as before.